Building the command bar registers the drawing resources of the static icon library eagerly, even though only the code that loads command drawings reads them. Registration should happen exactly once, at first use, so drawings work for any caller, whether or not a command bar exists.

Today the `CommandBar` constructor calls a file-scope `registerIconResources()`, which runs `Q_INIT_RESOURCE(icons)`, before it creates actions, menus and the toolbar. That places the duty in the wrong spot. The command bar only consumes icons, while `commandDrawing` is what checks `QFile::exists(drawingFile(name))`. If anything asks for a drawing before a command bar is built, the file check probably fails and it gets an empty icon. The rendered PNGs register themselves, so only the drawings need this manual step.

I'll drop the helper and the call from this file. The registration moves next to `commandDrawing`, guarded by a function-local static so it runs once and thread-safely on the first request. The helper has to stay a free function outside the `lexibor::app` namespace, because `Q_INIT_RESOURCE` cannot be used inside one. I'm not registering it in the constructor or at startup, because that keeps the ordering dependency. A test should call `commandDrawing` for a known name with no `CommandBar` built and get a non-null icon. The command bar's own actions should still show their icons.